In the fresh/return air mixing panel, an air flow that the panel works out can fall outside the number range. This happens when the total or a flow is typed as something like "1e999", or when two flows near the limit are subtracted. The result is written straight into the other box as if it were a figure, and the handler then carries on, so the next computation uses that value. The panel should instead tell the user the flow is out of range. It should leave the box's text as it was and stop working from that value.

Today every handler that derives a flow writes it with SetText(Q(DblStr(...))) and never checks it. Flow() reads a box through NumVal and never fails, so a typed "1e999" probably comes back as infinity. ReturnAirFlow, FreshAirFromReturn, FreshAirFromRatio and the product in Command6_Click can then give infinity or NaN. Subtracting two flows near the limit can also overflow. Whatever DblStr makes of a non-finite double ends up as text in Combo2 or Combo3. In Combo4_LostFocus that text is then read back through Flow for the next step, so the bad value spreads into the return air.

I want one small helper that takes the box and the computed flow. If std::isfinite fails, it shows a message saying the flow is out of range and returns false without touching the box. Otherwise it writes DblStr(flow) and returns true. That gives one place for the check and one message. It is better than putting isfinite at each call site, and better than changing DblStr or NumVal, whose other callers may expect their current behaviour; I still need to check that. It needs <cmath>. Returning a bool lets the chained handlers stop.

In Combo2_Change, if the return air cannot be shown, I return before the ratio is worked out, so Combo4 keeps its text. In Combo4_LostFocus, if the fresh air fails, I skip the return-air step, because it would read Combo2's old text and give a value that does not match. Combo3_Change and Command6_Click have a single write, so they just call the helper. The ratio in Combo2_Change already goes through an optional from FreshAirRatioPercent. I leave it as it is, though it may be worth a later look at whether it can yield a non-finite value.

Tests should cover a total of "1e999" with a normal fresh air. That should give the message, with Combo3 and Combo4 unchanged. A ratio change that overflows should give one message and leave both Combo2 and Combo3 alone. Ordinary finite inputs should still produce the same text as before.